The chat client has several problems. If a server drops the client right after the login, every reconnect looks like a fresh success, so the client is tried again every 2 seconds without end. While a server stays away, the failure text is said again on each try instead of once. Nothing limits how many rooms or stations a server can send, so those lists can grow without bound. Stations known before the chat is switched off or lost stay in the window as if still present.

The wanted behaviour: waits keep growing until a connection has actually held, a lasting outage is reported once, oversized lists are dropped and tried again later, and the station list is cleared when the chat ends.

Today the client resets its retry wait as soon as it reaches the room. A server that lets the client in and then cuts it at once resets the backoff every cycle, so the client hammers it at the shortest wait. I want the reset to wait until the client has stayed in the room a while. I'll add a steadyMs timing, 60 seconds by default, and a single-shot m_steadyTimer that starts on entering the room. Only its timeout sets m_retryDelayMs back to firstRetryMs. A loss before then keeps the grown delay. That timer has to be stopped wherever the others are: in stop() and on a refusal.

"Each change of state is said once" fails across retries, because each failure produces a new text. I'll keep a m_reported flag meaning a failure was already said and the room not entered since. stop() clears it, and so does a refusal, since a refusal is always news. Entering the room says "in the room" again once and clears it.

The server feeds m_offeredRooms and m_listing with no cap. I'll bound them with kMostRooms and kMostStations, 256 and 5000. Going past either counts as a lost connection, so the usual backoff covers it rather than a dead end.

When the chat is stopped or lost, the last stationsListed stays shown. A forgetStations() helper will clear the listing and emit an empty list, but only if a list went out and has not been withdrawn, which is what m_stationsGiven tracks. That way a repeated stop doesn't spam empty lists. The window has to cope. It should skip refreshing log columns on an empty list. It also must not let a cleared selection silently turn a private line into a room line; that window code still needs a look.

Tests should cover these cases, using short timings:
- A server that is away and one that drops each client once in the room both show growing gaps between tries, and the states alternate once each.
- Overlong room and station lists cause a drop and a later retry.
- An empty station list arrives after stop and after a loss.